The system settings page offers the same controls whatever receiver model is connected. The browse/send-question option should appear and be usable only on Envel and Dravel, and slide speed should be unavailable on Arvel. Users should not see or change settings their receiver cannot use.

The settings page, SystemSettingCtrl, probably builds browseSendQuestion and slideSpeed the same way for every model, though I still need to check where it sets them up. The current model is held in DeviceController::ShareDeviceController() as a type number: Envel 0, Arvel 1, Corvel 2, Dravel 3, Brevel 4. I plan to read that type when the page is built. browseSendQuestion gets hidden and disabled unless the type is 0 or 3. Disabling it as well as hiding it means nothing can still act on it or pick up its value. slideSpeed stays visible but is disabled only for type 1. How the page should treat a type outside 0–4 still needs a look.

The test should loop over all five types, set the type on the shared controller, and build a fresh page each time, since the page reads the model when it is built. Each pass checks browseSendQuestion's hidden and enabled state and slideSpeed's enabled state, with the type logged on failure. It must use isHidden rather than isVisible, because the page is never shown. The test changes a shared global, so I should confirm the fixture resets the device type before other tests run.